The data checker never verifies that the game screen's look files carry the elements and attributes the game reads all-or-nothing. A typo such as "horizontal" for "horisontal" in ambient.xml passes unreported and only breaks in the game. The checker should flag a missing element or attribute, naming the file and what is missing.

The checker already checks the GameProcess look files piecemeal. It requires bonus keys in effects.xml through fNeedKey and fCheckFormat, and it has a loop over mDocs for files starting with "data/share/main/GameProcess ". Nothing confirms that parts such as numbersLeft, numbersUp, border, highlight, error_panel, sunime, the effect_open_cell children, the CHECKBOX and BUTTON5 nodes, or the root attributes of settings.xml exist and have every attribute. The game reads each of these all-or-nothing, so one misspelt attribute loses the whole part.

I'll keep the list as data in the rules header as a kLookParts table. Each entry is a file, an element path, and the attributes it needs; an empty path means the document root. A loop then resolves each non-empty path with first_element_by_path. Entries with no attributes still check that the element exists. A file that fXml cannot supply is skipped and not reported here, probably because it is reported elsewhere. A missing element gives one failure, and each missing attribute gives its own. A new fault case, renaming horisontal to horizontal in ambient.xml, should pin the message "<highlight> lacks horisontal".